Saving the DXCC table can lose LoTW credits. If every record's LoTW states happen to encode as blanks, for example Confirmed in the third field of each byte, the saved file reads back as a pre-LoTW file and those credits vanish. Saved files must round-trip their LoTW states.

EncodeDxccFile concatenates EncodeDxccRecord output for every row and returns it. On reading, PredatesLotw decides whether a file comes from before LoTW, probably by checking whether the LoTW bytes are all blanks. The encoding is ambiguous, though. A Confirmed state in the third field of each LoTW byte codes as 0x20, so a table where every record codes that way produces all-blank LoTW bytes. It is then misread as pre-LoTW, and the credits are dropped.

The fix is to mark the file without changing its layout or size. Bit 6 (0x40) of the first LoTW byte holds no state, so I set it on the first record's first LoTW byte, at kDxccLotwOffset, but only when the file would otherwise look pre-LoTW. I skip this for an empty file. PredatesLotw then sees a non-blank byte. The decoder has to ignore that bit when it unpacks states, and I still need to check that it does. The alternative is a header or a changed record size, which would break existing files, so I avoid it. The test builds a France entry whose LoTW bytes encode to four blanks and checks that the LoTW column survives the encode and decode.